Scripted scenarios cannot tap a link on a web page. A TapLink event only logs that no help page is on the screen, and a test has to work out the link's position and send the tap itself. What's wanted is a single call that finds a named link on whatever visible web view is frontmost and taps it where it is actually drawn. The tap must fail if another view covers the link or the web view is hidden, so scenarios act like a real finger.

Right now UIWebView::linkRectWithText gives me a link's rectangle in the web view's own coordinates, and that's all there is. The screen-tap test does the rest by hand: it takes the rect's centre, converts it with convertPointToView to the window, and calls sendTapToScreen. The scenario player's TapLink case can't do any of this and just notes a failure. I'll add a static UIWebView::tapLinkOnScreen that walks UIWindow::visibleWindows from front to back. For each window it collects the visible web views of the tree front to back, skipping any subtree that is hidden or has alpha at or below zero. The first web view that has the link gets tapped at the link's centre, converted to window coordinates and offset by the window's frame. Success means sendTapToScreen hit-tested to that same web view. Checking against the hit-test result is what makes a covering view fail the tap. It also avoids writing a separate occlusion check.

The tap is only as good as the rectangle. The link boxes probably need to come from the leaves' placements joined per line, not from get_inline_boxes, because links in padded boxes or nested inline elements otherwise land in the wrong place. That is a WebPage change. Tests should check that stacked links in padded boxes are found where they are drawn. They should also check that a missing link returns false, that a link under a cover view and a link in a hidden web view both return false without being followed, and that the scenario player uses the new call.